The DVD's temporary files land in $TMPDIR or /tmp, while a conversion's video temporaries go to $TMPDIR, else /var/tmp, else /tmp. On systems where /tmp is held in memory, a large DVD image can fill it up. Both kinds of temporaries should follow the same disk-first rule.

Right now TTempFolder::Create picks its base itself. It uses the chosen folder if one is given, then $TMPDIR when that is set and not empty, then /var/tmp when access() allows writing and entering it, and /tmp last. GetTempFolderLong, which the DVD side uses, reads TMPDIR and otherwise falls back straight to /tmp, so it never tries /var/tmp. These are two copies of the fallback, and they have already drifted apart. I would rather not patch GetTempFolderLong with a second copy of the /var/tmp check. Instead I'll pull the rule into one free function, LargeTempFolder, declared beside TTempFolder. It returns no trailing '/'. Create and GetTempFolderLong both call it, and each one still adds its own slash.

The comments describing the rule need updating in both headers. GetTempFolderLong's file also has to include TempFolder.h. A test should unset TMPDIR and then check three things: GetTempFolderLong matches the long form of LargeTempFolder; it matches the parent of the folder a TTempFolder creates; and it is /var/tmp whenever /var/tmp is writable. The test should restore TMPDIR afterwards.